When a job fails, the "cause" line only ever shows the raw reason text. Failures the program itself understands should show a translated catalogue message that names the failed file. Other failures should keep showing the system's own reason unchanged, such as the out-of-space text.

In RunJob's wsFailed branch, the failed path and the reason are each fetched in their own if-initializer. So `path` exists only inside the first `if`, and the cause is always the raw string from FailureReason(). To show a catalogue message for the cause, I need the path outside that scope, because the message substitutes `%s` with the file name. I also need a way to tell whether the failure carries a catalogue key. I plan to expose that as FailureKey(), and I still need to check where the worker sets it.

The order becomes: take FailureReason() as the default cause. If a key is set, replace the cause with MessageText for that key, filled with the path. Print the cause only when it is non-empty.

I could translate inside the worker and store the result in the reason itself. I won't, because then FailureReason() would no longer return the system's own text. A test should pin down that a write to /dev/full leaves FailureReason() equal to std::strerror(ENOSPC).

One edge case: a key set with an empty path would print the message with an empty substitution. I should check that the worker never sets a key without a path.